The benchmark for printing and saving a relief set stops once the report is laid out. The user, though, waits until the preview window draws its first page. It should time that full wait, opening a fresh preview on each pass as though the operator had closed the last one. Numbers that stop at layout look better than what people actually see.

Right now PrintAndSaveReliefSet calls PrintAndSave on each iteration. If no report comes back, it calls SkipWithError and the loop carries on. Otherwise it passes the report to LayOut and wraps the result in DoNotOptimize. That measures layout, not the time until something is on screen. I want each iteration to open the report in the preview window and force a paint. I can get the paint by calling grab() on the returned widget, which renders it right away instead of waiting on the event loop. The window needs a parent, so I create one QWidget owner outside the loop. The third argument to ReportPreview::Show is true, and I should check what that flag means before relying on it.

Each preview has to be deleted so the next pass starts cold. I pause timing around the delete because teardown is not part of what the user waits for. On failure I now break after SkipWithError, because Google Benchmark expects the loop to end once a run is skipped. This also means I never dereference a null report on the way to the preview.